The usage comment for the probe's import-held command lists the phase names PHASE can take, but "checking" is missing. Someone reading it cannot tell that an import can be held in that phase. The comment should list every ImportProgress phase name, in order.

The header comment documents the zelmo-start-probe commands. For import-held it explains that PHASE is an ImportProgress name and lists reading, unpacking, parsing, searching, entries and records. An import apparently now has a checking phase between unpacking and parsing, probably added to ImportProgress elsewhere, so the list here no longer matches. I should still confirm in the ImportProgress definition that the name is "checking" and that it sits in that position. I also need to check that the probe's phase-name parsing accepts "checking" and that the "steps after the end" summary reports it. Otherwise the comment would promise something the program rejects.

The only fix needed here is to insert "checking" after "unpacking" and rewrap the sentence so the columns stay aligned. No behaviour in this file changes through the comment. A test should pin down that import-held with PHASE set to checking prints "held in checking" and then includes that phase in the exit summary.